The colour palette and border palette need to live in their own panels that the main window owns, and the border panel needs a preview frame showing the current border colour. Today nothing shows which border is chosen. The preview must follow the border whether it is picked with a click or arrives with a newly set picture.

Today the painting test only checks the border palette itself. A left click at {37, 100} on "Img_Palette_Border" emits borderChanged once and sets borderIndex0 to 2. After a new picture with borderIndex0 5 is set, the markers move to (5, 3) and leave (2, 6). Nothing ties the palette images to a specific panel, and there is no visible border preview to check. I am placing the full palette and the border palette inside panels the main window exposes, so w.palettePanel() and w.borderPanel() are the hosts. I compare the grandparent rather than the direct parent because each image probably sits inside an intermediate container such as a scroll box.

The border panel gets a framed preview named "PanelBorderPreview" that reports its colour. A test must pin both paths that change the border. After the click, the frame should show rgb(202, 115, 0), which is probably the colour of the pair (2, 6). After the picture is set, the frame must equal BorderColor(5, 3), so the preview cannot update only on clicks; it has to follow state changes. The end-to-end run picks a border from the palette window at its default place under the toolbar. It then expects bytes 5 and 6 of the saved file to hold 2 and 6.